When a setup file is applied but its data files cannot be written, the controller still restarts and quietly comes back on the former configuration, so the operator loses the new setup. The restart should wait while main keeps running on the new configuration and retries the writes. Once the writes succeed, it should restart.

Today, once the reboot countdown runs after a setup file is applied, ReportSetupNotStored only sets ucSetupHeld and prints and logs a one-time warning. It fires when a backup name is set, the reset code is pending and ConfigurationFilesUnwritten reports a failure. It tells the operator to drop the backup again, and the restart still goes ahead onto the old files. The warning comes too late, because the restart is the thing that loses the configuration. I want a small pure state machine, declared next to RebootCountdownStep, that holds the restart when the countdown ends with files unwritten. It reports when the writes finally succeed so the restart can proceed. It also lets an operator's restart through while held, since stopping must stay possible even though it lands on the former files.

The decision lives apart from the side effects so it can be tested pass by pass. The side effects are clearing the reset word, setting ucSetupHeld and printing the messages. Several edge cases need care. Success is checked before anything else, so a held state clears even when no countdown ends. Restarts with no setup applied, or with the files written, are never held. A later failure after a successful store holds again. The tests should walk one sequence through all four steps and confirm that ordinary restarts leave the state idle. The caller in StepRebootCountdown has to compute the unwritten check once per pass and act on each step.